The shared face scenarios cannot reach the "Safety Copies..." menu entry. Every face (the bare editor, the Qt window and the Windows window) can show that dialog, but the scenario table has no step that opens it and chooses a row or closes it. A check cannot say how many of these dialogs appeared or which copies they listed. Restoring a safety copy therefore goes untested through the common runner. Scenarios should be able to open the dialog, restore a chosen row or close it, and check the dialogs shown and the rows of the last one, the same way in every face.

Today the Driver interface offers load, save, question answers and the file-watch notice. State can check messages, the team table, opens, bytes written and open-dialog counts. Nothing in the interface drives the Safety Copies dialog or reports what it listed, so the runner has no way to express a restore. I'm adding a pure virtual that opens the dialog with an optional row index (empty means close). I'm also adding an accessor that returns the editor::CopyRow lists of each dialog shown so far. A Step kind carries the row in `number`, with -1 meaning close, which fits the existing int field better than adding a new one. That needs <cstddef> for std::size_t.

I report the dialog's rows as structured rows, not as message strings. The faces render the dialog differently. In Qt, for example, it lands among the shown strings with a "safety copies: " prefix, and the Qt driver will probably need to filter it out of messages(). Comparing CopyRow values keeps the check the same in every face. In State, copyDialogs counts dialogs from the start of the run. copyRows renders the last dialog's rows as "N: LINE; LINE", the copy number followed by its differences, and an empty list is what I expect when no dialog was shown.

The made-time of a copy depends on the clock, so expected messages can't spell it out. A "{made N}" placeholder is replaced with the made text from the most recent dialog that listed copy N, with a clear fallback if it never was listed. Each face driver has to implement both methods. Any answer queued for the dialog must be cleared after the click, so that it doesn't leak into a later one when no dialog appears. Tests should pin down restoring a row, closing, and the case where no dialog is shown.